When a requested font lacks a character, such as Arial (backed by Liberation Sans) rendering U+21E8, the fallback glyph should look and measure exactly as if DejaVu Sans had been asked for directly. Today we only know that something non-empty is drawn, not that it is the right glyph with the right advance.

The current test for missing characters only checks that the mask from RenderText has a Width and Advance above 4. That holds for a tofu box, for a glyph drawn from the wrong fallback face, and for a fallback glyph measured with the primary face's metrics. The Advance is the value layout relies on, so a wrong one would quietly shift text placement while the weak test still passes. I want the fallback path to produce the same thing as asking for the covering face outright, so the test should say that.

I keep the Width check as a basic sanity guard. I also render the same string at the same Height with DejaVu Sans named explicitly, and require Coverage and Advance to match exactly. If they differ, the probable cause is that the fallback still takes its advance or scaling from the primary face, and the engine code will need a look and a fix.